The native HTTP core calls libcurl functions by their global names. When another copy of libcurl is already loaded in the Python process, those calls can bind to that copy instead of the one the wheel carries. Every libcurl call in the HTTP core should reliably reach the bundled library, so that behaviour does not depend on what else the process has loaded.

Right now the exchange core calls libcurl by its plain global names: curl_easy_setopt inside the set helper, curl_easy_reset in prepare_follow, curl_easy_strerror in failure_of, and curl_easy_getinfo in effective_url. The loop driver, URL checking, transfer pool and blocking pump do the same. A plain global name is resolved by the dynamic linker, so it can land in whichever libcurl the process loaded first. The initialisation code already points people toward the wheel's own copy, which suggests a mismatch here is a known worry. Initialising one copy and then running transfers through another would be hard to diagnose.

I'll send every call through a single qualified entry point, libcurl::, so that one place decides which library the symbols come from. I still need to check how that namespace binds to the bundled copy. Renaming symbols in the build alone would leave the source unclear about which copy it means. Qualifying each call makes any missed spot easy to find with a search. The change has to cover every file that calls curl_*, including curl_free, the curl_url family and the multi-handle calls, because one unqualified call could still resolve to the other copy. Behaviour should not change otherwise. A test should load a second libcurl before the extension and check that a request still completes and that error messages still come from the bundled library.